The results-entry grid lets someone type or paste a negative number into a count of buildings or containers, such as inspected buildings. Negative counts make no sense and would corrupt the calculated indices. A count cell should simply ignore a typed minus sign, the way it ignores a letter. A pasted negative value should be refused with a message. Columns that are not counts should still accept negative values. Whatever a count cell shows should be what is stored with the row.

Right now the grid accepts any integer text in any numeric cell. A minus typed or pasted into "ImoveisInspecionados" gets stored, and a later "Cálculo" would work from that value. I want the rule to belong to the column, not the page. Each column in the grid's binding description should say whether it counts things. The results page then marks every column except "Estrato" and "Critica" as a count. I prefer this to hard-coding a list of field names in the grid's editor, because the grid stays generic and the page is the part that knows which fields count things. Alongside this, the calculation itself should refuse a negative count that is already stored, since another program can write to the file.

There are two ways into a cell and both need covering. The cell editor should filter the minus key, so that typing "-4000" leaves "4000" in the editor. That matches how letters are already dropped rather than reported. Text written through writeCell, which is the paste path, should throw a KorvaError, the project's message-carrying error, so the user sees why the value was rejected. A column without the count flag must keep accepting "-1".

In this file I'll add a test on the registration table's fixture. It binds a DBGrid to DataSourceConsolidado with one count column and one ordinary column, then opens an editor and types "-4000". The test checks that the editor text is "4000", that writing "-4000" to the count cell throws, and that "-1" goes into the other column. After posting, it reads both columns back with SQL, to confirm that what the cell showed is what got stored. That needs the DbGrid and KorvaError headers.